The warning shown when too many folders are dropped on the main window is built from fixed literal strings. That means it cannot be translated. Its title and body should go through the translation system, like the other user-facing messages in the window, so a localized build shows them in the user's language.

In handleDragAndDrop, when more folders are dropped than it can place, the code queues a lambda that calls prompts().message with a title and body built from QStringLiteral. A literal is not extracted by lupdate and is never looked up at run time, so this dialog always stays in English. The same pattern is probably spread across MainWindow; the save-list messages and file-type filters are being moved to tr() alongside it. The fix is to wrap both strings in tr() and keep the existing .arg(count) on the body, so the %1 placeholder still takes the folder count.

The lambda captures this, so tr() resolves in the MainWindow context. That context is where a translator should find the string. The body must stay one literal split only by adjacent-string concatenation, so lupdate sees it as a single source text. I'll check that the queued invocation is otherwise unchanged. A test should drop three or more folders and check that the dialog's title is "Too Many Folders" and that its text contains the count.